Popup menus in the editor can't be dismissed with Escape in hosts like Ardour. The host's GTK toplevel keeps keyboard focus on a hidden window of its own, so key presses never reach the plug-in window or its menus. While a menu is open, its keys should come to us, and they should go back to the host once it closes. Ctrl+letter also arrives as a control code instead of the letter with the control modifier that VST hosts use. File drops should work with sources that advertise more than three types, and should only claim acceptance where the editor actually takes a drop.

Today the window selects KeyPressMask and the event loop turns KeyPress into frame_.onKeyDown. That only helps if the server routes keys to our window. In a GTK host, focus sits on an InputOnly window inside the host's toplevel, and that window is not an ancestor of ours, so nothing arrives. The only grab we take is XGrabPointer while popups are open, which is why the mouse works in menus but Escape does nothing. I'll add an XGrabKeyboard alongside the pointer grab whenever a popup is shown, tracked in a keyboardGrabbed_ flag.

The grab must be undone everywhere it can end. Today two places ungrab the pointer by hand: the "wanted == 0" branch and the teardown that destroys the popup windows. I'll fold both into one release_grabs() that ungrabs pointer and keyboard and clears both flags. A keyboard grab left behind would silence the host's keyboard, which is worse than the original bug. If XGrabKeyboard fails because another client holds the keyboard, I just record false. The menu still works with the mouse and with keys the host forwards through effEditKeyDown. I prefer this to stealing focus with XSetInputFocus, which would fight the host's focus model and persist after the menu closes.

For the default key case, the character comes from XLookupString's text[0]. With Control held that is a control code, e.g. 0x01 for Ctrl+A. When the keysym is printable ASCII (XK_space through XK_asciitilde), I'll use the keysym itself so the character matches what a host passes in. Otherwise I keep text[0].

The XDND code has grown inside X11Window: atoms, paths_from_uri_list, xdnd(), dropped(), send_to_source and the checked-XCB helper. It also has gaps. XdndEnter never looks at the offered types. A source that offers more than three types puts them in XdndTypeList, and nothing reads that. XdndPosition always answers accepted with copy, wherever the pointer is. I'll move all of this into an X11DropTarget owned by the window. It is constructed with display, window and frame, and the event loop forwards ClientMessage and SelectionNotify to it. That lets it grow type-list reading and per-position acceptance without bloating the window class. The Xatom include and the drop constants move with it. window_exists stays here, since the window still asks about the host's parent through XCB so a vanished window doesn't reach the Xlib error handler.

Behaviour that must survive the move: only our property and a text/uri-list target are read, the read is size-bounded, the file count is capped, and a vanished source ends the drag without an X error reaching the host.

Tests should drive the keys through XTest, not XSendEvent, so they take the real server routing. A host toplevel should hold focus on a hidden InputOnly window and give us a sibling parent. With a menu and submenu open, Escape must close both. Afterwards, key presses must reach the host's focus window again, and effEditKeyDown with Escape should close menus too. The existing submenu Escape test can share a RAII parent window. On the drop side, a source offering four types via XdndTypeList must still be accepted, with the XdndStatus count and its accept bit and action checked. A drop over a strip below the display, where nothing takes a drop, should probably get a refusing status.